The test helpers are split across two namespaces. The updater tests use `zeltest` with `TempFolder` and `ManifestEntry`, while the GUI tests already use `zel_test` with C-prefixed class names. The updater tests also change environment variables such as XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM by hand. Each test has to remember to put the old values back, and some never do. We want one namespace and one naming style for the shared test support. We also want every environment change made by a test to be undone when the test ends, so tests cannot leak state into one another.

Today the process test file builds its own `RuntimeFolder` class. Its constructor reads XDG_RUNTIME_DIR with getenv and records whether the variable was set. It then points the variable at a `TempFolder`. Its destructor either restores the old value or unsets the variable. This is correct, but it hand-rolls save-and-restore logic that every other test needing a scoped variable would have to copy. The installation and updater-program fixtures do not copy it. They call setenv in SetUp and never undo it. One test flips QT_QPA_PLATFORM and DISPLAY and resets them only at the end of its body, so the reset is skipped when an assertion leaves the test early.

I am moving the support code into `zel_test` and giving the classes the C prefix (`CTempFolder`, `CManifestEntry`), matching what the GUI tests already use. I am also adding a scoped environment holder, `CScopedEnv`, that sets a variable and restores or unsets it on destruction. With it, `RuntimeFolder` shrinks to two members, the folder and the scoped variable. Their order matters: `m_dir` is declared before `m_runtime`, so the path exists when the variable is set. On destruction the variable is restored first and the folder removed afterwards.

In the fixtures the runtime folder is a member, but the variable is set in SetUp, so I hold the scoped variable as a `std::optional` and `emplace` it there. One installation test calls SetUp again inside a loop. A second `emplace` destroys the previous holder first, which restores the old value before setting the new one, so the value from before the test is still what is restored at the end. The display test can use plain local `CScopedEnv` objects and drop its trailing reset lines. The restore then happens even when an assertion leaves the test early. The remaining edits in this file are renames: `TempFolder` to `CTempFolder` and the `using namespace` line.

`CScopedEnv` should be tested for both cases: a variable that was set gets its old value back, and one that was unset is unset again. The process tests should still pass unchanged, since the behaviour of `RuntimeFolder` stays the same.